Templates need four more tags: #BRAND_NAME#, #AD_TITLE_TEXT#, #AD_BUTTON_URL# and #VIDEO_ID#. They should be filled from the site's name and from the ad and video settings, and a value that happens to contain "#" must never be expanded into another tag. Pages also have other faults today. Article titles go into the page unescaped. Links to related articles use the raw file name instead of its URL form. A picture or program picked as an article turns into a garbage page. A mistyped YouTube id is accepted without complaint. All of these should produce correct pages or clear errors.

Today pageTagNames lists 31 tags, and fillPageTags has two ways to fill them. If any value contains "#", it falls back to fillOneTagAfterAnother, which calls replaceAll for each tag in turn. A value can then join with the text around it to form a later tag, and that tag gets expanded. Otherwise it runs the gap algorithm, which the tests require to match that one-after-another result exactly. The result is odd, but existing templates depend on it, so I keep it for the first 31 tags. I give that count a name, OneAfterAnotherTagCount.

If I simply appended the four new tags to that scheme, an ad title containing "#VIDEO_ID#" would be expanded in place. The new tags have no history to protect, so they get a cleaner rule. After the old tags are done, a single left-to-right scan looks at each pair of neighbouring "#". Where the text between them is one of the later tag names, it writes the value. Scanning resumes after the tag's closing "#", in the template text, not in the value just written, so an inserted value is never searched again. Where the pair is not a tag, the scan moves on to the second "#", so a stray "#" cannot swallow a real tag. Both paths in fillPageTags end with this pass. The "#" check that chooses between them now looks only at the old tags' values, because a "#" in a new value no longer matters to the first pass.

The new values are filled in pageTagValues. Ad title, button URL and video id go through escapedForMarkup. The brand name is the site name, or "Home" when that is blank. The escaping fixes follow the same idea. The current title and the four related titles go in through toHtmlEscaped. Link targets use the percent-encoded file name, and I move that encoding into a shared pagePath that pageAddress also calls, so the visible link and the canonical address cannot drift apart. The home article still links to index.html.

For reading articles, I switch from readTextFile to readFileBytes plus decodeText, so I can reject bad files early. A NUL byte in a file without a UTF-16 byte-order mark is refused before a large file gets decoded. After decoding, a NUL character is refused. The text is also refused when more than a quarter of it is control characters; tab, newline, carriage return, form feed and vertical tab do not count, and DEL does. The error names the file and suggests a picture, a program, or UTF-16 without its byte-order mark. The video id check accepts an empty id, and otherwise requires 6 to 20 letters, digits, "-" or "_". Its callers still need a look.

Beyond this file, PageTagCount grows and SiteInfo probably needs adTitle, buttonUrl and videoId. In the tests, the oneTagAfterAnother helper must stop at OneAfterAnotherTagCount. The blanket check that every FillTags case matches one-after-another has to go, because pages using the new tags no longer follow that rule. The generated-page comparison should probably stay limited to the old tags.

Tests should pin down several things. Every tag, including the four new ones, takes its value. An old tag's value that spells another old tag still behaves as it did. A new tag's value holding a tag name is written out literally and not expanded. Titles with "<" or "&" come out escaped. File names with spaces come out percent-encoded. Binary files and files full of control characters are refused. Bad video ids are refused while empty ones are accepted.